When a download worker cannot start, it reports its failure and frees itself before `start` returns, and that breaks the download run's counts: the run can hand over too early or never. Separately, a job stopped before the run begins still gets downloaded. Both need to behave correctly.

Right now `DownloadRun::start` walks the jobs and, for each accepted one, bumps `totalDownloads` and calls `workers_.start` in the same pass. A worker that fails at once reports through `failed` and `terminated` while the total still counts only the jobs seen so far. `jobOf` also cannot find it by its pointer yet. I'll count every accepted job first, then start the workers, and keep a `starting_` pointer so `jobOf` can resolve the early report. If the job has left the run by the time `start` returns, I'll leave `job->Worker` null, because that worker has already freed itself. I'll also skip jobs that are no longer wanted.

The "1"/"0" flag checks are spread across several files, so I'm putting them behind helpers in this file: joining the run, leaving it, and whether the download is wanted, done or pending. Callers like `BitBtn5Click`, the installation host and the run then use these helpers instead of comparing strings. Tests should inject a worker that fails inside `start` and check that the total is 2, the failed job's Worker is null, and there is exactly one hand-over. A second test should check that a job stopped before the run starts is not downloaded.